Right now the console only loads the company's ready answers, and only starts asking whether other consoles are connected (for the "Pasar" button), once the session's event stream has been answered. If the stream never gets through, the operator gets no ready answers and no "Pasar" check, even from a service that supports both. After login, the console should fetch the ready answers directly. It should ask about other consoles only when the service showed it knows the ready answers. With event streams switched off in the settings, it should ask for neither.

Today, on login, `LoggedIn` sets `askOtherConsoles_` to true and opens the stream. `OperatorEvents::Read` fires a one-time `answered` callback, which I wired to `polls_.ReadyAnswersChanged()`; that is how the first fetch of ready answers happens. `AskOtherConsoles` also refuses to run until `events_.Answered()`. So both features hang on the stream answering at least once. A stream that is opened but never answered leaves the console without them for the whole session, even when the plain HTTP requests would work.

I'd rather tie both to the service itself. In `LoggedIn` I start with `askOtherConsoles_` false and, if `events_.Allowed()` (a small new getter on the settings switch), call `FetchReadyAnswers` right away. In `FetchReadyAnswers` a parsed reply means a service new enough to know ready answers, and so the other consoles too; that sets `askOtherConsoles_`. A reply it can't read, as from an older service, clears it and leaves an empty list, as now. `AskOtherConsoles` then drops the `Answered()` check. The `answered` callback in `OperatorEvents::Parts` has no use left, so I remove it. `Read` still records `answered_`, because other code may read `Answered()`, and that still needs a look.

Edge cases. If the service is out of reach at login, the fetch's exception path returns early and the flag stays false until a later fetch succeeds, probably after a ready-answers-changed event. With streams disabled, nothing is fetched and `AskOtherConsoles` never asks. Tests should pin down four things: an immediate fetch at login when streams are allowed, no fetch and no other-consoles request when they are disallowed, an unreadable reply giving empty answers and no asking, and answers arriving even though the stream never answers.